When a large screenshot is saved before upload, the window freezes for longer than a frame. It stalls while the encoded file is written and synced, and again if an oversized PNG is deleted before falling back to JPEG. The window should keep answering within one frame the whole time.

Right now, once the picture is encoded, the code calls WriteFileAtomic on the window's thread. It then checks SizeOf against ParseKilobyteLimit(o_.qSize) when qLower is set and the encoding is not Jpeg85. If the file is over the limit, it calls std::remove and tries again as Jpeg85. For a 4K picture, the write, the sync and the removal each take longer than a frame. The encoded bytes are also freed on this thread. I'll put the write, the size check and the removal together in one env_.waiter.RunOffThread lambda that returns whether the file is kept. I'll reset the bytes inside it too. Running the whole decision off-thread avoids two hops and keeps the write-then-remove order intact. The loop's fallback to Jpeg85 stays on the calling side.

The ini store and the removal-pages file also write atomically on the GUI thread, so they probably need a saver that takes the waiter as well. A benchmark under a real X server should pin down the goal: with three 4K pictures handed over, no bring-forward round trip over 16 ms.